The test sources are formatted inconsistently. Some function and constructor bodies open their brace on its own line, some lines run far past the width we use elsewhere, and constructor initializer lists are crammed onto one line. The include order also differs from file to file. The Storyboard tests are one example; the navigation, table view, alert and local object store tests are others. I want these files reformatted to the project's standard style so that running the formatter over them changes nothing and review diffs stay focused on real changes. Test behaviour must stay exactly the same.

Right now the Storyboard test file uses Allman-style braces for free functions, constructors and the overridden `prepare`. So `TEST(Storyboard, ...)`, `Fixture()` and `prepare(...)` each put their opening brace on a line of its own. Several lines are far too long. The two `board.registerScene` calls pass their lambda inline. The `registerSegue` call for "sheet" carries `Storyboard::SegueKind::Present` on the same line. The final `EXPECT_EQ` on `console.all()` nests a `QStringList` with a `.replace(...)` chain at deep indentation. The `Scene` constructor puts its whole initializer list on the signature line. The includes are plain alphabetical, so "platform/Storyboard.h" sits behind "ScreenTestSupport.h" and "platform/NavigationController.h".

None of this is a bug. The problem is drift. Nothing enforces a single style, so each test file ends up slightly different. The same patterns turn up in the navigation controller, table view, alert controller and local object store tests. I would rather apply one consistent configuration across all of them than hand-tune this file alone.

The target style can be read from what I want the files to look like. Opening braces attach to the declaration line. Lines wrap at a fixed column, probably around 100. Constructor initializers break before the colon and put one member per line with a leading comma. The header for the unit under test goes first in the include block, so here `platform/Storyboard.h` moves to the top. The navigation test gets the same treatment with its own header, and the alert test likewise. Putting the main header first has a small practical benefit: it shows that the header compiles on its own, without relying on whatever `ScreenTestSupport.h` happens to pull in. I considered keeping Allman braces and only wrapping the long lines, which would be a smaller edit. But it would leave two brace conventions living side by side, and the other test files are moving to the attached style too, so I am not going that way.

The places that need care are the long string literals. The expected console messages must stay byte-for-byte identical, because the test compares them exactly. The formatter will not split a literal, so the "estimationController" message instead moves its argument onto its own line inside `QStringLiteral(`. The `.replace(QStringLiteral("vendara::ViewController"), QLatin1String(...className()))` chain must still apply to the first element only. That depends on the parenthesised `QStringList{...}` keeping its grouping, and a formatter only changes whitespace, so the grouping holds. The lambdas passed to `registerScene` still capture `this` and write to `&log` exactly as before.

Apart from this file, the same style needs to reach every other changed test file. In each one I expect the same kind of work: attached braces on `TEST` bodies and fixtures, long `EXPECT_EQ` lines wrapped, and the nested aggregate initializers for the swipe actions broken up. The style configuration itself probably has to be committed too, so that editors and any format check agree on the result. Whether CI should enforce it still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing Storyboard test behaves as before: the prepare-then-show ordering, the presented destination, and the three exact console lines for the unknown segue and scenes. Running the formatter a second time over these files should produce no further edits.